In the instructors' summary export ("Riepilogo Istruttori"), the date columns go out as plain text exactly as typed. These are "Data di nascita", "Data rilascio" and "Data scadenza". In the resulting sheet they can't be sorted, filtered or used in calculations as dates. The three columns should go out as real dates, like the dates in the other exports and grids, and every other column should stay text.

Right now `TfrmExpIstruttori::exportConfig` builds every column with `C::field` or `C::joined` and only layers on `.grid(...)` widths and `.editable()`. So nothing marks a column as a date, and the comment says outright that every cell is text as typed. The birth date, document issue date and document expiry date are therefore written as strings. The column builder apparently already supports typed columns: the other exports and period grids being touched alongside this one use `.date()`, `.time()` and `.number()`. The fix is to chain `.date()` onto the `DataNasc`, `DataRil` and `DataSca` columns. The existing `.grid(120)` on the birth date and `.editable()` on the issue date stay as they are. I'll reword the comment so it says the dates are dates and every other cell is text. I'm not adding a separate conversion step in this file, because the builder flag keeps the column type declared where the column is, consistent with the sibling configs.

Edge cases I still need to check in the date handling: empty dates, and values that were typed in a format that doesn't parse. Those should probably come out as blank or stay text rather than turning into a bogus date, but that lives in the shared export code, not here. A test should export a few instructor records and check two things. The three date columns must arrive as date cells with the right values, and the other columns must remain text. That includes "Codice fiscale" and "Partita IVA", which must not be coerced to numbers.